The server claims new requests without regard to how many answers are already under way. It can take on more work than the output directory has room to answer, plus its reserve. Claiming should stop once the answers of every request in flight would use up that room.

RequestsInFlight keeps a map from path to a count, under SetLock(), so a path added twice is held twice. It only answers whether a path is present. The serving loop needs the total number of unfinished claims to pass into its room calculation, so the claims already made are charged against the output directory's free space. Summing the map on every call would work, but it walks the whole map each time. A single counter, kept in step with Add and Remove under the same lock, is cheap and always agrees with the counts.

The edge case is Remove on a path that was never added. Today it falls through silently. The counter must not go down in that case, or it drifts below the sum. So the missing path needs an early return before the decrement. A test should add a path twice, remove it once and check that Count() is 1. It should then remove an unknown path and check that Count() does not change.